Mapping GBK byte offsets to document positions in multi-line text is slow on long, mostly ASCII text. Every character goes through the GBK decoder one at a time, and every step re-checks for a piece meeting. Position lookups for matches should get faster on ordinary text while giving exactly the same positions, including at piece meetings and CR LF.

Today the Walk steps one character at a time. For each character, CharacterHere calls platform::GbkCharacterAt, except for CR LF. StepOverCharacter then asks PieceMeetingHere, which checks the meeting index bounds and compares against piece_meetings_ every time. PositionBefore and PositionAfter repeat this loop with slightly different stopping rules, and the first loop calls CharacterHere again on each step. Most text is plain ASCII, where one byte is one position. I will answer bytes below 0x80 directly, without the decoder. I will cache the next meeting's position in next_meeting_, set to -1 past the last one, so the meeting test becomes a single comparison. A tight loop will skip ASCII runs that contain no CR. It stops at the limit or at the next meeting, and the distance to the meeting is computed from next_meeting_ minus position_. It has to stop exactly there so the extra position for the meeting is still counted. I choose this over decoding in bulk because meetings split runs.

Both lookups will share a MoveTo that returns the character holding the offset, with a zero-byte value at end of text. That removes the duplicated loop, and it needs a real constructor to seed next_meeting_. Stopping on CR lets CR LF still count as one position. Tests should pin identical results on mixed GBK and ASCII text, on CR LF, on offsets exactly at meetings and past the end, and on text with no meetings.